The USBTMC device lookup reads sysfs files (idVendor, idProduct, bInterfaceNumber) too loosely. A value with trailing junk, a sign or an "0x" prefix is taken as a partial number, so a device can match a resource it is not. A bInterfaceNumber that is not a number throws out of the search instead of just skipping that entry. The lookup should accept only plain hexadecimal values, treat anything else as "not this device", and keep looking at the remaining entries.

Today find_usbtmc parses idVendor and idProduct with std::stoul in base 16 inside a try/catch that skips the entry on failure. bInterfaceNumber is parsed with std::stoi in base 16 and no catch at all. read_line already trims the text. stoul and stoi stop at the first character that is not a digit, so "09zz" reads as 9. They also accept a sign and probably an "0x" prefix, and a minus sign wraps around in stoul. A garbled file can therefore produce a false match. For the interface number, a value with no digits raises std::invalid_argument, and nothing catches it, so it leaves the whole lookup rather than rejecting one candidate.

I would rather not wrap every parse in try/catch and keep the lenient library semantics. Instead I'll write a small strict parser, hex_value, that returns an optional. It accepts only 1 to 8 hex digits in either case and nothing else. The 8-digit cap means the result always fits in an unsigned, so overflow can't happen, and an empty string returns nothing. The caller then skips the entry when vid or pid is missing or doesn't match. It does the same for the interface number. That comparison is made against r.usb_interface cast to unsigned, which is fine because it sits under the r.usb_interface >= 0 check. This removes the try/catch and puts all three fields under one rule.

Tests can build a fake tree under sysfs_root. They should check that "0957" and uppercase digits match, that "0957x", "-1", "0x0957" and empty values are skipped, and that a bInterfaceNumber of "zz" skips that entry while a later valid entry is still found. They should also check that "00" matches interface 0.